A private conversation whose partner is held as "Bob" is not found when the server later writes the nick as "bob". Received messages and the member list then claim a second slot for what the server treats as the same person. Conversations should be found the way the server compares nicks (its case mapping, rfc1459 until told otherwise), with an exact match still preferred. The slot table should also stop exposing its raw partner array, which carries an extra entry that is never used, and the oddly named "clearform" should get a name that says it frees a conversation.

Today there are three lookups. `findSlot` trims blanks from each held partner and compares with case, so "Bob" never matches "bob". `findExactSlot` compares exactly. `findPartnerSlot` is the only one that knows the server's case mapping: it tries an exact match first, then `casemapping::sameName`. `claimFirstSlotFor`, which the member list uses, relies on `findExactSlot`, so it also compares with case. Received messages probably go through `findSlot` in `claimSlotFor`. In both paths the same person shows up in two slots.

I will give `findSlot` the case-mapped behaviour and drop `findPartnerSlot`. Keeping three near-identical lookups would only invite the wrong choice at call sites. I'll put the logic in one private `findNamedSlot(nick, blanksAside)` that walks the slots once. It returns the first exact match wherever that is, and otherwise the earliest slot that is equal under `m_caseMapping`. The flag keeps the one real difference between the two claim paths. Received messages trim blanks around the held partner. `claimFirstSlotFor` does not, so " bob " still isn't counted as held there. An empty nick now returns -1. Before, `findSlot("")` would have matched the first free slot, because trimming an empty partner gives "". I don't want a nameless line to land in a free slot.

At the same time I am making `ConversationNicks` private as `m_partners`, sized `SlotCount` like the views, logs, captions and addresses. I'll add read accessors `partner(slot)` and `partners()`, and rename `clearform` to `releaseConversation`. `releaseConversation` keeps exact matching, since it frees by caption. Every caller of `ConversationNicks`, `findPartnerSlot` and `clearform` elsewhere needs updating, and the header comments for `findSlot` and `claimFirstSlotFor` need to describe the new matching.

Tests should fill slots through `claim()` rather than writing the array. They should check that a partner held as "Bob" is found for "bob" by both claim paths without taking a new slot. They should check that " Bob" is found when received but gives a fresh slot through the member list. They should check that an exact match at a later slot beats a case-only match at an earlier one, and that an empty nick finds nothing. The `findPartnerSlot` data test should move to `findSlot`.